When Kadrello is already running and I launch it a second time without any files, nothing useful happens for me. If the running window is minimised, it should come back to the front. It should also stay exactly as it is: no new rows and no sheets made, even when "add files automatically applies" (AutoApply) is switched on. The second start should end cleanly with exit code 0 and without popping up a message box. People often launch the program again just to find the window, so an empty launch must never start work or get stuck.

The hand-off tests already cover a later start that passes files. Those files reach the running window as a drop, and the first start takes its own files. What nothing pins down yet is a later start with an empty argument list. In that case the running instance gets a hand-off that carries no paths. Two things can go wrong. The receiving side could treat the empty hand-off as a drop, and with AutoApply on that could kick off a batch run. Or it could do nothing at all and leave the window minimised, so the user sees no response. I need to check the hand-off receiver so that an empty request still raises and restores the window but skips adding rows and applying.

I'll write a test beside the existing ones. It runs the real program through RunKadrello with hooks. A TempConfig writes AutoApply=1 into the store. Inside runMessageLoop the window is minimised and I record that it really is minimised. Then a second kProgram process starts with no arguments and its own temporary config directory. I wait up to 30 seconds for it to end and kill it if it hangs, because a hang most likely means a message box. Merged output goes into the failure message.

The assertions cover these points:
- the later start exits with code 0;
- the window was minimised before and is no longer minimised after;
- the test runner's sheets list stays empty, so AutoApply did not start anything.

showStartError fails the test if any error comes up. Checking isMinimized immediately after the process ends assumes the restore happens before the later process exits. If the hand-off turns out to be asynchronous, that may need a short wait.